A cancel for a job is lost if the job is still waiting for a free worker: it is ignored and the job runs anyway. Two jobs started under the same task id also interfere. The later one takes over the id, so a cancel reaches only it. When the earlier one finishes, it removes the later one's entry and leaves that job uncancellable. I want a cancel to hold from the moment the page asks for a job, to reach every job under that id, and to survive the others ending. When the app quits, it should cancel every job and wait a bounded time for them to finish.

Today the registry keeps one flag per task id in a plain map. `register_task_flag` overwrites any earlier entry, and `unregister_task_flag` erases whatever sits under the id. That explains the same-id trouble: the first job's flag drops out of reach, and its unregister deletes the second job's flag. Registration also happens inside `process_mp4`, after `check_job_request`, on the worker. So a job still queued has no flag at all, and `interrupt_task_operation` finds nothing to set.

I'll make the registry a multimap so each job owns its own entry. `interrupt_task_operation` then sets every flag in the id's range. Unregistering needs to know which entry to drop, so it takes the flag and erases the entry whose pointer matches. To register at request time and unregister exactly once, I'll wrap the pair in a small movable owner. It registers in its constructor and unregisters in its destructor. The move constructor clears the source's flag, so only the final holder removes the entry. The bridge builds this owner when the page asks, before any worker is free, and hands it to a `process_mp4` overload. That overload checks the flag before and after `check_job_request` and returns "操作被用户中断" without touching the disk. The old ScopeExit-based registration goes away.

For quitting, I'll add a condition variable to the registry, signalled under the mutex whenever an entry is removed. The quit routine sets the registry's `abandoned` state, raises every flag, and waits with a timeout until the map is empty, returning whether it emptied. I still need to check where else `abandoned` is read. A job registered after that point starts already cancelled. Otherwise a job arriving during shutdown would keep the wait open.

The header comment and declaration have to change for the new unregister signature. The tests need updating too. A cancel under a shared id must reach both flags. After unregistering the first, a cancel must still reach the second and leave the first untouched. A job cancelled while queued must return the interrupt message with no package folder created, and an unrelated job's flag must stay clear.